The plan endpoint gives operators no visibility into how it is doing. We cannot tell how many plans are waiting on or being drawn by the render pool, how long rendering takes, or how requests end. Those endings are being refused because the queues are full, timing out, failing on a malformed or invalid request, failing inside the server, or succeeding. When users complain that plans are slow or rejected, we have nothing to look at. We want plan drawing to report these figures alongside the tile metrics. Caller mistakes must be kept apart from server failures so that alerts point at real problems.

Today `create_plan` keeps a counter, `resources.in_flight`. It is incremented before posting to `render_pool` and decremented from the loop once the render task finishes. `admit` compares it against `threads * queue` and throws `common::unavailable` when full. The handler waits on `state->done` and, if the timeout fires first, marks the state abandoned and throws `unavailable`. Otherwise it turns `state->malformed` or `state->failure` into a response. None of this is recorded anywhere, so queue depth, render time and outcome are lost.

I will use the metrics header the tile handlers also use. The queue gauge is easiest to keep correct by setting it from the value `in_flight` takes on each change, at both the increment and the decrement. A separate counter could drift from the admission logic. Each of the admission refusal in `admit`, the timeout branch, and the normal completion counts one plan with a status. The completion case needs a classification. Malformed JSON is invalid. No failure is ok. For a stored exception I rethrow it and catch the plots exceptions that signal bad input: `too_deep`, `invalid_argument`, `invalid_record` and `no_matching_parcel`. Those count as invalid and anything else counts as failed. Rethrowing is clumsy, but the exception is only an `exception_ptr` at that point, and the same categories probably drive the response mapping further down. That mapping still needs a look so both agree.

Render duration is measured on the pool thread around the parse and draw. I only observe it when the task was not abandoned. An abandoned task skips the work, and timing a near-empty run would drag the histogram down. One subtlety: a task abandoned mid-draw is also skipped. The timeout counter already covers that case, unless the request was cancelled. A cancelled request (`operation_aborted`) counts nothing, since the client went away and it is not an outcome of ours. The gauge setter and the observation run on different threads, so the metrics functions probably need to be thread-safe, and I should confirm that in the metrics module.

Tests should pin down a few things. A full queue counts one refused plan. A timeout counts one timeout and no other status. Malformed JSON and each listed plots exception count as invalid, while an unexpected exception counts as failed. A successful draw counts ok. After requests finish, the queue gauge returns to zero, matching `in_flight`.